Shading a batched plane point does more per-point work than it needs to. Every call re-examines the pattern's tint channel by channel to decide which precomputed diffuse factor applies, and keeps a fallback that redoes the full light term for tint values that are neither exactly 1 nor positive 0. The pattern tint only ever has channels of 0 or 1, so that choice is a per-pattern fact. I want the batched plane shading to stop redoing it per point. The pixels must stay bit-identical to what the scalar path produces.

In ShadeBatchedPlanePoint I currently build a three-entry tint array on every call. A channel is 1 when planeTint[c] equals 1.0f, 0 when it is +0.0 (negative zero is rejected through signbit), and -1 otherwise. The planeTerm lambda then either calls PlaneLightTerm in full for the -1 case, or sums ambient, the chosen tinted diffuse factor times diffuseTerm, and specular times specularTerm. That is why the lambda carries light and material around even though the fast path never reads them. The classification happens per plane point, yet it depends only on the pattern's tint.

Since each tint channel is 0 or 1, I will read a per-pattern bit mask, planeTintOnes, once per point. Bit c of the mask selects f.tinted[1] or f.tinted[0]. The lambda shrinks to taking only the factors and the channel, and both call sites get simpler: the one that records into v[3 + c] and the one that accumulates into colour. The arithmetic keeps the same operations in the same order, so results should not move. The unblocked case still goes through planeTerm and the blocked case still goes through ShadowedTerm with planeShadowColour.

Dropping the fallback is only correct if the tint really is always exactly 0 or 1 per channel. I still need to check wherever planeTint is assigned and make sure the mask is set in step with it. Each bit should be set exactly when the channel equals 1.0f. A channel of negative zero previously took the full path, so I need to confirm such a value cannot reach here, or that the result would match anyway. A test should render every pattern through the batched path and the scalar path and require identical output, both with and without spheres and with Record keeping on.